Scripts run in the host session cannot draw or erase basic geometry such as LINE, PLINE, 3DPOLY and ERASE. ZOOM also lacks its window and extents modes. Scripted drawings that need these commands fail. The host should provide them so scripts can build and then save real model-space geometry.

Right now `runSession` only registers the drawing commands, calls `registerDrawingCommands()` before the plugin loads, and calls `removeDrawingCommands()` after the documents close. Anything geometric that a script asks for has no handler. I'm putting the geometry commands in a separate module with its own `registerGeometryCommands`/`removeGeometryCommands` pair, so `drawing_commands` doesn't grow. The registration sits right next to the existing one, so the plugin sees the commands while it's loaded, and the removal follows the same pattern after `closeAllDocuments()`. The view side also gains `zoomWindow` and `zoomExtents`. Extents leave the view unchanged when model space is empty.

A script-driven test should check several things. LINE closing with C gives three lines, and ERASE at 5,0 removes one. A one-point 3DPOLY creates nothing. ZOOM C with a negative height prints "The height of a view must be a positive number." The saved drawing should then hold two AcDbLine, one AcDb3dPolyline and one AcDbPolyline.